The Lua snippet runner's time limit counts wall-clock time, so a busy machine that keeps the running thread waiting can cut a run short even though it did little work. The limit should count only the processor time the run's own thread uses.

The VM's clock type is changing. It used to be a function returning a steady_clock time_point. It becomes a function returning nanoseconds since the clock's own start, with the default being the thread's processor time. This test file fakes the clock. clockTime returns checkStart while the check runs, and otherwise returns now() plus one more millisecond on each reading, so the limit passes at a point the test chooses. Its return type and checkStart no longer match the new Clock signature, so the file would stop compiling.

The smallest fix keeps the behaviour the same. checkStart becomes nanoseconds, initialised to zero, and both readings go through steady_clock::now().time_since_epoch(). The frozen clock during the check still stands still, and every other reading still advances by a growing number of milliseconds. Using time_since_epoch rather than some other base is fine, because the VM only compares a reading against an earlier reading plus the limit. The test's expectations should not need to change.